Many COM property getters across the host code, including the browse filter, browse object and browse dialog classes in this file, each repeat the same block: return E_POINTER on a null out-pointer, allocate a BSTR or write a count, then return S_OK. One scene file even has its own private copy helper with a reversed argument order. The duplication makes the getters noisy and easy to get subtly wrong. Simple text and scalar getters should use one shared convention, with callers seeing the same results as now. Include lists should also be in sorted order.

In this file the simple getters on FilterObject (get_Suffix, get_Format, get_Name, get_Patterns), BrowseObject::get_FullName and BrowseDialog::get_Name each check for a null BSTR* and return E_POINTER. Otherwise they store AllocBstr of a wide string and return S_OK. FilterCollection::get_FilterCount does the same thing with a LONG built from items_.size(). The file already includes the shared out-parameter header, so this boilerplate is there only because nobody has switched to it. Other host files have the same pattern, and the scene code has a private CopyText(from, to) helper that does the same job with its arguments in the opposite order.

I'll use the shared helpers in every place: OutText(out, value) for string properties and Out(out, value) for scalars. Both take the destination first. Adding a file-local helper would just repeat the mistake the scene code made, so I'm not doing that. Using one shared entry point with one argument order lets a reader check each getter in a single line, and the null check lives in one place. The scene, command bar, contents view, color ramp and layer files get the same treatment. Where they don't already include out_param.h, they need to include it. The scene's CopyText goes away, and its callers flip to destination-first. That flip is where a typo would be easy to make, so I'll read those call sites carefully.

I'm keeping the conversion scope narrow. get_BaseName builds its value through a filesystem path round trip, so it stays as it is. get_IsDatabase converts through ToVariantBool and stays too. GetFilter does bounds checking and returns more than one output, so it isn't a pure getter. I only convert a getter when its body is exactly "null check, assign, S_OK". The FilterObject getters still handle a null info_ by passing an empty literal, so the fallback for an uninitialized filter is unchanged. I'll also sort the include blocks here and in the touched files: data_class_ids and gdal_drivers move into alphabetical position. No dependency should care about that order, but I'll confirm everything still compiles.

The behavior I must keep is a null out-pointer returning E_POINTER without writing anything, and a valid one receiving a freshly allocated BSTR or the value plus S_OK. The old code returned S_OK even if AllocBstr came back null. I still need to check whether OutText reports allocation failure differently. If it does, that is a small tightening, but callers should handle E_OUTOFMEMORY from a getter anyway. The count cast to LONG stays explicit at each call site, so truncation behavior is the same.

Tests should check each converted getter with a null argument and expect E_POINTER. They should also check that the filter getters return empty strings before Init and the configured suffix, format, name and patterns after it. get_FullName and BrowseDialog::get_Name should echo their stored values. get_FilterCount should match the number of items added. For the scene, the tests should confirm that get_Name and get_Description still return what put_Name and put_Description stored. That catches any argument-order slip from removing CopyText.